Many failure-scenario sync tests open with the same four lines: start an Apache server, put a fault proxy in front of its port, and build a SyncWorld named "PC test" that talks through the proxy. The copies make the tests longer and hide what each scenario is about. A new scenario has to repeat the boilerplate and get the order right, since the proxy needs the server's port only after it has started. I want that shared setup written once, and every test that syncs through the proxy to use it. Test behaviour must stay the same.

Today each of these tests is a plain TEST in the SyncFailure suite and builds its own environment. It declares an ApacheServer, calls start(), constructs a FaultProxy from server.port(), and then a SyncWorld from the server, the "PC test" name and proxy.url(). About a dozen tests repeat this exactly: the killed download, the killed conflict upload, local and drive edits racing a delete, refused moves, the folder that vanishes during a download, and the files that grow or shrink during upload. Other tests in the file, such as the cleared-store test and the folder-created-inside-a-deleted-folder test, stay plain TEST(SyncFailure, …) tests. They probably don't go through the proxy, so I leave them alone.

The natural fit is a googletest fixture whose members are the server, the proxy and the world, with the proxy tests switched to TEST_F. The difficulty is ordering. FaultProxy needs a port, and the port is only meaningful after start(). SetUp() would force me to hold the proxy and world behind pointers or optionals, because neither can be default-constructed in a useful way. That adds indirection to every test body, which would have to dereference. Instead I keep them as direct members and use default member initialisers. A small static helper, started(ApacheServer&), calls start() and returns port(), and the proxy's initialiser calls it. The world's initialiser then takes the server and proxy.url(). The test bodies keep writing world.… exactly as before.

This only works if the members are declared in the order server, proxy, world, because members are initialised in declaration order, not in the order they are used. I need a comment near the fixture so nobody reorders them. Destruction runs in reverse: world, then proxy, then server. That is the same order the locals were destroyed in the old test bodies, so teardown behaviour doesn't change. If start() throws, the exception comes out of the fixture constructor. googletest reports that as a test failure, much as a throw in the body would have been reported.

One visible effect is that the converted tests move from the SyncFailure suite to a new suite named after the fixture. Since a TEST and a TEST_F cannot share a suite name, I can't keep SyncFailure for both. Any --gtest_filter patterns or CI lists that name SyncFailure.* would no longer pick these up. I should check scripts and docs for such filters before settling the name. I'll also write a one-line comment above the fixture saying what it provides: a drive behind the fault proxy and a world syncing through it.

The fixture has to sit inside the anonymous namespace in tolvrane::test, next to the helpers, so it keeps internal linkage like the rest. Placing it before pattern() is fine, since the fixture doesn't use it. The world's name "PC test" and the use of proxy.url() must be carried over exactly. Otherwise every converted test would quietly change what it exercises. I'll go through each converted test to confirm none built its world differently, for instance with another name or without the proxy.

No new test is needed, since this is a pure restructuring. What matters is that every converted scenario still passes and the remaining SyncFailure tests are untouched. I'll check the googletest listing to confirm the same number of tests still registers, now split across the two suite names, so none was lost in the conversion.